The large app icon with its soft drop shadow is built twice: once on the welcome step of onboarding, at 96 points, and once on the About page, at 112 points. The two copies must be kept identical by hand. If the shadow's colour, blur or offset is changed in one place, the other drifts. The icon should look the same everywhere it is shown large, from a single definition that takes the size as a parameter.

Right now the welcome-step file has a local `appIcon` helper. It puts a 96×96 pixmap at scale 2.0 on a fixed-size QLabel and attaches a QGraphicsDropShadowEffect with alpha 46 black, blur 20 and offset (0, 5). The About page has its own anonymous-namespace `iconLabel(icon, size)` with the same body, called at 112. Nothing but copy-paste keeps them in step.

I'll move the size-taking version into the shared form-parts module as `appIconLabel(const QIcon&, int size)`, declared in the header next to `makeLabel` with a short comment. Both pages will call it, and both will drop their QGraphicsDropShadowEffect includes. The header now needs QIcon. While I'm there, I'll merge the odd split namespace and its late QPushButton include and forward declaration into one block. Behaviour should not change: 96 on the welcome step, 112 on About, and the same pixmap scale and shadow values. A test could check that the returned label has a fixed size matching `size` and a drop-shadow effect with those parameters.